When a multi-index file is built together with an inflection index, the inflection index header does not record how many dictionaries the container holds. Its ID list cannot be sized to match. The built inflection index should carry the container's dictionary count so its header lines up with the multi-index file it sits in.

Right now AddExampleIndexSlots builds the inflection index from a TInflectionIndexShape that sets only wKind and bNumWidth. In main, the example slots are built before RunMultiIndex runs, and RunMultiIndex is the one that gathers the --multi-latin and --multi-kana lists into dicts. So at the moment the slots are made, nobody knows how many dictionaries there will be. The fix is to give AddExampleIndexSlots a dictCount parameter and copy it into shape.bDictCount. I give it a default of 0 so other callers keep compiling, such as the --inflection-file path with no multi-index; whether 0 is the right header value for them probably still needs a look.

To have the count in hand, I need to reverse the order. RunMultiIndex takes a callback, TExtraSlots, instead of a ready-made vector. After dicts is filled and checked to be non-empty, it calls the callback with dicts.size() narrowed to std::uint8_t. If the callback fails, it returns 1. The TExtraSlots alias goes in the multi header, and it must accept an empty callable. A test should build a multi-index file with two dictionaries plus an inflection list, then check that the inflection header's ID list has two entries.